Large tiles can crash or paint garbage. The tile body is cached as a rendered pixmap and then drawn through a pointer into the cache. When a pixmap costs more than the cache's whole budget, for example a very large tile or a high pixel ratio, the cache discards it at once and the pointer used for drawing dangles. Tile bodies of any size should draw correctly, whether or not they fit in the cache.

Right now paintTileBody looks up a QPixmap* in the QCache. On a miss it allocates a new QPixmap, inserts it with a cost of width times height, and then draws through that same pointer. QCache takes ownership on insert. If the cost is above the cache's maximum, it deletes the object straight away, so the *pixmap passed to drawPixmap may point at freed memory. A cache hit is probably fine as it stands, since nothing is inserted between the lookup and the draw. Still, holding the result by value makes both paths look the same.

My fix is a local QPixmap held by value. On a hit I copy out of the cache. On a miss I build the pixmap, give the cache a fresh copy, and draw from the local one. QPixmap is implicitly shared, so these copies cost almost nothing. I prefer this to raising the cache limit or skipping the insert when the pixmap is too big, because no limit covers every screen size. glyphGlow has the same pattern of returning a reference into a cache that a later insert can evict, so it should return by value too. A test should paint a tile whose pixel area is larger than the cache's cost limit and check that the output is correct and that memory tools report no use after free.